In the mail-sorting test file, the helper structs that describe test input folders and the sample mail are named FolderSpec and MailSpec. "Spec" reads like a specification or expected outcome, not the arranged starting state that gets loaded into the folder table. That is misleading next to the SortCase fields that hold the actual expectations, such as chosenEntry. Rename these helpers, and the local variables that hold them, so it is obvious they describe setup data. The tests must still build the same table and mail and check the same results.

Right now the test file declares FolderSpec, which holds per-folder settings (ordinal, folderKind, nesting, sortKind, from/to/account text, keyword pairs and flagWord). It also declares MailSpec, which holds the from address, To and Cc lines and the subject. SortCase combines a vector of FolderSpec, where entry i of the table holds folders[i], with one MailSpec, an account, and the expected chosenEntry. The helper fill() copies each FolderSpec into a store::ListPane and its sorting CConditionList. header() turns a MailSpec into a common::CMailHeader. kPlainMail is a shared MailSpec.

The trouble is only in the naming. In a test, "spec" suggests the thing being checked against, but these structs are inputs that get loaded into the fixture. The expectation lives elsewhere, in chosenEntry. Calling them setups matches their job: they are the arranged state before the sort runs. So I'll rename them FolderSetup and MailSetup. I'll also rename the local `spec` in fill() and the `spec` parameter of header() to `setup`, so the old word doesn't stick around in the bodies.

I could have used something like FolderInput or FolderFixture. "Setup" fits best with how the file reads as arrange/act/assert, and it stays short inside the table literals. I'm also not changing any field names. Names like ordinal, folderKind and keywords already line up with the ListPane and CConditionList members they feed, so renaming them would only add churn. The behaviour of fill() stays the same: it still marks each pane inUse and still builds folderPath as "/mail/Recv/f" plus the index. header() still copies the same four fields.

Everything outside those two structs and their helpers must keep compiling. That covers the SortCase member types, the fill() and header() signatures, and kPlainMail's declared type. The kSortCases initializers use aggregate brace syntax, so they probably don't name the struct types and shouldn't need edits. I still need to look through the rest of the file for any explicit FolderSpec{...} or MailSpec{...} constructions, and for anything else using the old names. Because the types sit in an anonymous namespace, other translation units can't refer to them.

No new test is needed. The existing parameterized cases, starting with EarlierOrdinalWinsOverEarlierEntry, are the check. They should build without errors and produce the same chosenEntry results as before, which shows the rename changed nothing about the folder table or mail header being built.